The test that an unwritable swap folder raises the open-swap error is skipped whenever the process can write into read-only folders, as root can. It should still run there, using a folder where no file can be created even by root.

Today MountSmallDisk gives a test a tmpfs of a set size in its own mount namespace, and can make it read-only. That is not quite enough for the swap-folder test, which wants a folder that stays writable as a mount but where no new file can be made. For root, permission bits do not stop writes, so the test currently skips. I'll add an optional `files` argument to the declaration. When it is above 0 it caps the number of entries on the disk, and the root folder counts as one, so 1 means no file can be made. The Linux side maps it to tmpfs `nr_inodes`. The Windows stub just gains the parameter and still returns false.

Keeping the default at 0 leaves existing callers unchanged. I'm using an entry cap rather than a read-only mount so the failure comes from running out of files, not from a refused write. The test should check that the error is EAbVMSErrorOpenSwap with its exact message text and that no swap file name remains. It should unmount the disk afterwards, or restore permissions in the non-root case.